When a restore from the menu cannot put an item back because something now exists at its original place, the summary says the path "exists again" but not where the kept item is. Users then have to search the removal folder for it. The summary line should also give the kept item's full location inside the removal folder.

Today the warning summary after a partial restore reads "3 of 4 items restored." and then, under "This stays in the removal folder:", gives the item's label and the quoted original path with "exists again". That explains why the item stayed but not where it is. I want each of these reasons extended with "; the item stays in the removal folder at" followed by the quoted path of the whole item inside the removal folder. For the Neve VST3 that path is removal / "VST3" / "Universal Audio" / "UAD Neve 1073.vst3". The comment in the test says both whole items stay, so the wording has to hold for any item that is kept.

The code that builds the reason string probably knows the item's place under the removal folder already. It should print that place rather than build a path from the plug-in folder again. The existing test should pin the exact full line, path included, still using platform::PathToUtf8 for both paths. The first line of the summary and the progress checks stay as they are.